The stylus loop, RunUiLoop, is hard to follow and to change safely. The new-tap, drag and release handling is all written inline in one long loop body, so the loop's own job of pumping, dispatching and redrawing is buried among stroke and widget details. The UiState parameter is also called `ui` in this file and in the stroke and drawing code, and it should read the same way everywhere. I want the loop restructured so each stylus event is easy to read on its own, with every current behaviour kept exactly as it is: results, redraws, popups and strokes.

Today RunUiLoop handles all three stylus cases inside its for loop. After PumpMessages, a latched tap records the start and current points, hit-tests the current table and either begins a canvas stroke over a saved snapshot or updates and presses the widget. A held stylus that has moved feeds the stroke or the pressed widget. A lift after a pen-down ends the stroke with kStrokeFinished when canvas_mode is above zero, or returns the widget's id if the release is inside it, opening the chooser popup first for either chooser type. Each branch sits in the loop body with its own locals, so the loop is long and the structure the header comment describes, a new tap, else a drag, else a release, is hard to see.

I plan to move each branch into its own static function in this file and leave the loop to pump, dispatch on the latch, stylus_down and pen_was_down, redraw when asked, and return when done. The pen-down and drag handlers only change state, the pressed widget and redraw_request. The release handler also has to report whether the loop ends and with what result. I will have it write the result through a pointer and return a bool, not return a sentinel. The id can be any value, including 0, and 0 is already the "not done" case, so no id value can signal "keep going". The release handler also needs the loop's table and redraw callback, because after OpenChooserPopup it has to put state.redraw and state.current_table back. The popup probably runs its own loop on the same UiState.

Several details have to survive exactly. The drag handler returns early when the point has not moved, as the old inequality test did. The release path still assigns the id to the result even when it is 0, and it ends the loop only for a non-zero id. pressed is cleared whether or not the release is inside the widget. Both release branches set redraw_request. I will set it once at the end, and it has to come after the popup call, because the popup's loop probably clears redraw_request on entry, just as this one does. The comment about the value being updated before pressed is set on pen-down stays with that ordering. A stroke release with canvas_mode zero still clears stroke_active without ending the loop.

While I am in here, I will rename the UiState parameter from `ui` to `state` throughout this file: HitTestTable, ClearPressedFlags, RedrawUi and RunUiLoop. The matching declarations in the ui loop header need the same rename, and so do the stroke capture and preview code (BeginStroke, AddStrokePoint, DrawStrokePreview, SetSlot) and DrawTable in the widget drawing code and its header. This is purely a naming change, so no call site's behaviour depends on it.

I am keeping the helpers static, since nothing outside the loop should call them, and I am not adding any new state to UiState. pen_was_down, done and result remain locals of RunUiLoop, because they describe this one run and a nested popup loop must not see them.

A test should drive scripted stylus input through PumpMessages and check that behaviour is unchanged. A tap and release on a widget with a non-zero id returns that id. A widget with id 0 does not end the loop. Dragging off a pressed widget and releasing outside it returns nothing, clears pressed, and still redraws. With canvas_mode above zero, a stroke returns 253 and feeds AddStrokePoint only when the point changes. With canvas_mode zero, a stroke ends silently. Releasing on a chooser opens its popup, and afterwards the outer table and redraw callback are current again and the screen is redrawn. A null table still returns 65535.